The pelforge-versus-lavfi benchmarks each carry their own small wrapper for opening a module with a fresh video memory service, and a failed open only reports a bare "open failed", so a skipped run doesn't say which module refused. Other benchmark files repeat the same pattern with their own helper classes and manual close calls, while a shared `pfb::Instance` helper already exists and is used elsewhere. I want every benchmark to open, pin and close modules the same way, with skip messages that name the module, and no leftover per-file memory plumbing.

In this file a local class, `Opened`, takes an open function, a close function and a parameter pointer. It creates a memory service with `VideoMemCreate`, calls open with it, and sets the handle to null if open returns non-zero. Its destructor closes the handle and destroys the memory. Each pelforge benchmark (the D1-to-four-CIF split, the 4:2:2-to-4:2:0 conversion, zoom and the resizer) builds one, checks `handle()` for null, and calls `state.SkipWithError("open failed")`. That message is the same for all four, so a skipped line in the report doesn't say which module failed. In another benchmark file a separate `Memory` class does half of this, and each benchmark there opens by hand and calls close at the end. That is the same idea written a third way.

The project already has `pfb::Instance`. Other benchmarks construct it with the benchmark state, a human-readable module name, the open and close functions and the parameters, then test it with `if (!module) return;`. Since it takes the state and a name, it probably does the skip itself with a message that names the module, which is exactly what these call sites lack. I'll switch the four benchmarks here to it. The descriptions will be "D1 to four CIF", "4:2:2 to 4:2:0", "zoom" and "the resizer", and the process calls will use `get()`. Once that's done, `Opened` and the `video_mem.h` include have no users in this file and can go. I'm not extending `Opened` or moving it into a header, because that would just produce a second shared helper next to the one that exists.

The other benchmark file gets the same treatment. `Memory` goes, the hand-written open/close pairs become `pfb::Instance`, and the explicit close calls at the end of each benchmark go away because the instance closes on scope exit. Where a benchmark pins a scalar kernel by casting the raw handle to its instance record, I'll use `as<T>()` instead. That helper already exists for this purpose and keeps the cast in one place. The RGB-to-YUV MMX check and the deinterlace and deblock kernel pins in other files follow the same cast pattern, so they switch too. After that nothing reads the memory service back through `Instance::mem()`. It probably has no other callers, but I'll check before dropping it.

There are some edge cases to verify. `Opened` reset the handle to null when open failed, even if open had written something into it. I need to confirm `pfb::Instance` does the same, because otherwise `if (!m)` could pass on a failed open and the destructor could close a half-built module. `as<T>()` is a const member returning a mutable reference, so writing `pfnFilter` through a `const` instance still compiles, which the converted deinterlace pin also relies on. The memory service must also still be destroyed on both the success and failure paths. `Opened` did that unconditionally, so the helper should too.

The lavfi and memcpy comparison benchmarks in this file don't open pelforge modules and stay as they are. `pfb::picture_buffer` is already reached through the existing includes, so no new include should be needed for `pfb::Instance`. That is worth confirming at build time.

For testing, every converted benchmark should still run and report timings as before, with the same arguments and the same buffers. A forced open failure, for example with invalid dimensions, should produce a skip whose message carries the module name rather than the generic "open failed". It should also leave nothing unclosed, which a leak checker over the benchmark binary can confirm. The scalar-pinned variants should still differ from the default ones, which shows that `as<T>()` reaches the same instance record the raw casts did.